The file-system interface and its Windows implementation are awkward to use. The methods for creating a file for writing, moving one file over another, and deleting a file share their names with Win32 API functions that the Windows headers define as macros. The error type, the system-error text helper and the wide-text conversions sit under a VCL-flavoured platform layer, even though they are general building blocks. I want method names that cannot collide with the Windows macros, and those shared pieces moved into the core layer. Behaviour must stay the same: the same files written, replaced and deleted, and the same Windows error texts raised.

Today the Win32 file-system tests call `files.CreateFile`, `files.ReplaceFile` and `files.DeleteFile`. They include `platform/vcl/sysutils.h` and `platform/win32/wide_text.h`, and they expect failures as `vcl::EOSError`. The implementation behind them derives its stream from `vcl::TStream`. It also carries its own `WriteToFile`, which splits a write into 1 GiB pieces because `WriteFile` takes 32-bit counts. It raises on a failed write and stops early if a write reports zero bytes done.

The naming is the real hazard. `windows.h` defines `CreateFile`, `ReplaceFile` and `DeleteFile` as macros that expand to their A or W forms. A member function with one of those names gets silently renamed in any translation unit that includes the Windows headers first. A declaration and its callers can end up disagreeing, or the name only works by accident of include order. I could `#undef` the macros locally, but that is fragile and leaks into every file touching the API. Renaming the members to `CreateFileStream`, `MoveReplacing` and `RemoveFile` removes the collision outright. `MoveReplacing` also says more honestly what the call does, since it is a move that overwrites rather than the Win32 `ReplaceFile` with its backup semantics.

The second part is layering. `EOSError`, `TStream`, the wide-text conversions and `SystemErrorText` are not VCL concepts. They are what any platform needs to raise and describe OS errors. I am moving them to `core/sysutils.h`, `core/win32/wide_text.h` and `core/win32/os_error.h`, with the types in namespace `core`. The abstract interface becomes `platform::FileSystem`. The chunked write probably moves to `core/win32/file_stream.h` so other code can share it. `Win32FileStream::Write` then calls it and returns `count`, because a write now either takes all its bytes or raises. The file-system class gets an `InvalidNameText()` that reports `ERROR_INVALID_NAME` through `SystemErrorText`.

The renames ripple out. The simulated desktop's file system and its tests have to follow the same names and namespaces. There, `desktop.Files()` is now held as a `platform::FileSystem&`. While I am in those files, the `k`-prefixed message constants become `...Message` names, such as `PathNotFoundMessage` and `AccessDeniedMessage`, to match the project's style. Anything else that includes the old `platform/vcl/sysutils.h` or catches `vcl::EOSError` still needs a look. A stale catch would compile against the old header if it lingers, and then miss the new exception type.

The edge cases have to survive unchanged. `RemoveFile` on a missing file must still not throw, because failures are deliberately unreported. `MoveReplacing` must still refuse a read-only target itself, because Wine's `MoveFileExW` would replace it. On that refusal it must raise the same access-denied text. `ForceDirectories` still swallows a failure to build the full path, now catching `core::EOSError`. Paths of any length and in any script must keep working through the system-path conversion.

The tests should pin down behaviour, not the refactor. The existing long-path and mixed-script round trip should keep checking that the temporary file vanishes after `MoveReplacing`, that `RemoveFile` deletes, and that a second `RemoveFile` is quiet. The failure table should keep comparing each raised message against `win32::SystemErrorText` for its code. Those codes are path-not-found for a missing folder, sharing violation for a held file, access denied for a folder or a read-only or held target, and file-not-found for a missing source. It should also confirm that the existing target's content is untouched.